For a single sphere's angle graph, the data box always prints Qsca, Qext, Qabs, Qback and Qradar, whatever the run actually produced. When a series is stopped or refused, when the angle window leaves out 0 or 180 degrees, when the amplitudes are divided by the size parameter, or when the method gives no efficiencies, the box shows stale or meaningless numbers as if they were valid. The box should show only the efficiencies that the run on display computed whole, along with the values derived from them. Figures that cannot be trusted should simply not appear.

Today VisibleData fills its rows straight from the member doubles qSca, qExt and qBack. It derives Qabs as qExt − qSca and Qradar as π/4·qBack, then prints all five with AxisNumberText at y = 800 through 1600. Nothing records whether those members came from the run now on screen, or whether that run could form them at all. A stopped series keeps its old Qext and Qback. An angle window that starts past 0 degrees or ends before 180 degrees has no undivided amplitude there. The box still prints them. Further down, the optical-theorem block also overwrites qExt from s1Amp[0][1] whenever sizeParam > 0, s1Amp[0] has more than one entry and the result is finite, even for such runs.

I'll read from the per-run readout of optional efficiencies that the form now carries, rather than the shared doubles. It is emptied at the start of every run, and MieWindowSeries fills qExt only when mnuSize is off and the window starts at or before 1. It fills qBack only when the window reaches 2·NANG − 1. Each row's value becomes an optional. Qabs exists only when both Qext and Qsca do, and Qradar only when Qback does. Empty rows are skipped, so nothing is printed for them and the remaining rows keep their fixed y positions. I prefer this to checking mnuSize or the angle bounds here. The run itself knows what it finished, and the drawing code should not reconstruct that. I'll also guard the optical-theorem recomputation with r.qExt, so it only happens for runs that formed Qext. The existing checks on sizeParam and the size of s1Amp[0] stay.

A test should cover a full run, which shows all five rows. A window missing 0 degrees should drop Qext and Qabs, and one missing 180 degrees should drop Qback and Qradar. A stopped run, and a run with amplitudes divided by x, should hide the rows they leave empty. I still need to confirm that every run path empties the readout.